When the higher compression levels cannot get their scratch memory, they leak a bare std::bad_alloc. The rest of the library reports failures through its own compressor exceptions. Callers already catch those, so running out of memory here should raise the same kind of error and not a standard-library one. The header comment should say so.

Right now CompressBlockAtLevel hands level 1 straight to Codec.CompressBlock. Other levels lazily create a thread_local Scratch with std::make_unique the first time they run. If that allocation fails, std::bad_alloc propagates, and the header comment documents exactly that. Callers that only handle ELzrw1KHCompressor will miss it. I'll allocate with new (std::nothrow) and, on null, throw ELzrw1KHCompressor with "LZRW1KH : no memory for HASH table". That wording probably matches the codec's existing message for the same failure.

I prefer nothrow over wrapping make_unique in try/catch because Scratch's only allocation is the object itself. The LZH level parser does more than one allocation (the State and a matches reserve), so a try/catch around both makes more sense there. That file's docs need the same update. Edge case: after a failure the thread_local stays null, so a later call retries the allocation. A test should force the allocation to fail and check that ELzrw1KHCompressor comes out, not std::bad_alloc.